Opening a large record file is slow. Every record is decoded on a single thread, and all of the file's text fields are gathered into one big buffer and converted from code page 932 in a single pass before being split back into fields. On a machine with several cores, big files take much longer to load than they need to. Large files should decode faster by using the available cores. Every record and field must come out exactly as it does today, and small files should not pay for any thread setup.

Today `DecodeRecords` sizes the result to the number of whole records and walks them in order. Number fields are decoded straight into place with `DecodeNumberField`. Each text field's raw bytes, along with a pointer to its destination string, goes into two parallel vectors. `DecodeFixedTexts` then trims each field with `TrimRawField`, joins them all with NUL separators, runs one `FromCp932` over the joined string and splits the result back on NUL. That batching may have saved per-call overhead, but it ties all text decoding to one sequential pass with one shared buffer. Nothing about the file's records can proceed in parallel.

The joined-buffer design is the obstacle, so I'll drop it rather than build one joined buffer per slice. Each text field will be decoded directly into its own string by a `DecodeFixedText` that clears the output and appends the converted, trimmed bytes. This relies on an append-style conversion from the cp932 code, which I still need to confirm or provide. One behaviour has to carry over. The old comment says a lead byte cut off at a field's end met the separator and became U+FFFD. The per-field conversion must treat a dangling trailing lead byte as invalid in the same way, and I need to check that. `TrimRawField` becomes plain index loops: cut at the first NUL, then drop leading and trailing spaces. The result should be the same as the find-based version, including an all-space field giving an empty view.

Once each record decodes independently, the per-record loop moves into `DecodeRecordRange` over [first, last). `DecodeRecords` then splits the index space into slices and runs slices 1 and up on `std::jthread`s while the calling thread does slice 0. The records vector is fully sized before any thread starts and is never resized, so each thread writes only its own disjoint elements. The slice bounds are `size * s / slices` to `size * (s + 1) / slices`, and slice 0 ends at `size / slices`, so the ranges tile the whole vector with no gap or overlap. The jthreads join when the workers vector is destroyed as the function exits.

`DecodeSlices` decides the count. It divides the record count by 2048 per slice and clamps that between 1 and the thread budget. The budget is `hardware_concurrency` capped at 8, with a floor of 1 because that call may report 0. A file under 2048 records gets one slice and starts no threads at all. A partial trailing record is still never decoded, because the record count is still computed as bytes divided by `kSize`. The header needs `<thread>`, and the source needs `<algorithm>` for `std::clamp` and friends.

A test should build a file large enough to really be split. 5000 records is over twice the slice size, so at least two slices on any machine with two or more threads. Each record should carry a distinct number and a distinct multibyte text, so the test pins down that every record lands at its own index with both its number and its decoded text intact across slice boundaries. The existing per-field round-trip tests should keep passing unchanged.